When a hop file is read or written, its messages name the file by the path's own string. Callers that hold the name as the user typed or chose it, in Windows-1252, need the messages to show that name, so boxes match what the user sees.

Today writeHopFile and readHopFile each build `name` from file.string() and use it in every message they raise. The header comment says as much. The session probably keeps file names in Windows-1252 and turns them into paths with cp1252ToUtf8, as fileInWorkingFolder does. So the path's own string may not match the text the user saw, on top of any folder prefix. Tests expect boxes like "Cannot open MISSING.HOP", so the shown text has to be something the caller controls.

Rather than change every caller, I'm adding overloads that take a `shownName` string_view. The old signatures stay and forward file.string(), so existing callers behave as before. Inside the new overloads, `name` is built from shownName and the rest of the body stays as it is. The header gets a matching declaration for each overload, with a short comment. Presenter code that opens and saves hops probably needs to pass the Windows-1252 name next; that still needs a look. A test should check that a failed read reports the given name, not the path.